The status bar's three panels cut off text that is too long to fit, and nothing shows that the text is cut or what the rest says. Truncated text should end in an ellipsis, and hovering should show the full text as a tooltip, so no status message is lost.

Right now, MainBars::createStatusBar builds three plain QLabel panels inside a strip that is added as a permanent widget with stretch 1. Each panel gets an object name from StatusBar_Panel1 to StatusBar_Panel3 and a sunken StyledPanel frame. When a message is wider than its panel, QLabel just clips it. The user sees a partial word with no sign that anything is missing, and cannot read the rest. I want a small kit widget, StatusPanel, in the ui kit next to twips. It elides the text with "…" and sets the full text as the tooltip only when the text is actually cut.

The rest of the setup stays as it is: object names, frame shape and shadow. That keeps style sheets and lookups by name working. For this the widget probably has to derive from QLabel or at least from QFrame. I still need to check that callers setting the panel text go through a path the new widget intercepts, so elision runs on every update. The widget also has to re-elide on resize. A test should cover three cases: short text stays whole with no tooltip, long text ends in "…" with the full text as tooltip, and widening the panel restores the full text.